Failures in the command-line tool are reported through a mix of boolean returns with an error-string out-parameter, optional refusals and direct writes to stderr. Saving a reading as an image is one of these, returning false and filling a string. Every failure should carry the same structured result: a kind, the option or file it concerns, and a one-line reason. That way all of them can be reported and turned into exit codes in one consistent way.

Right now SaveReadingImage takes a std::string &error and returns bool. It fails in two places. The first is when the dialogs collected any message after CalculateReading or no chart window was produced. The error is then the first message put on one line, or "the reading could not be shown". The second is when SaveChartAsJpeg leaves a message behind. The rest of the command-line code is moving to a Status built with Failure(StatusCode::Refused, subject, message) and Success(). Once that happens, this function is an odd one out, and its callers have to convert the string themselves.

I'll change the signature to return Status and drop the out-parameter, keeping ChartChoice with its default. Both failures become Refused, and the subject is the path being saved. The reason text stays exactly the same, so OneLine still flattens the first dialog message. I'm not inventing a separate code for "nothing saved", because the header says this failure carries the program's message. The header comment needs rewording to match. Callers need a look too: they should pass the Status straight to Report rather than build an error string. Tests should pin the Refused code, the path as subject, the unchanged message text, and ok() on success.